Metafiles that carry long runs of exclude-clip-rectangle records play back very slowly. Each exclusion is cut from the current clip on its own, and the clip grows into many bands as the run goes on, so the total cost grows with the square of the run length. Playback of such files should take time roughly in line with their size. The final clip, and what is drawn through it, must stay exactly the same as now.

Today `excludeClip` sets the clip to `effectiveClip() - r` at once. Each subtraction walks the whole clip, and every exclusion adds bands to that clip, so a run of n exclusions costs about n². My plan is to collect the rectangles in an `excluded` list in `DcState`, join them into one region, and subtract that region once. Joining them one by one with `|=` would just move the quadratic cost elsewhere. `setRects` is also no use here, because it expects sorted, non-overlapping bands, and these rectangles can come in any order and overlap. So `regionOfRects` joins the two halves of the list pairwise, which costs n log n. The same helper can also build region objects whose scans may overlap or be out of order, and `toTarget` can use it to gather the mapped rectangles.

Correctness depends on every reader seeing the pending cuts. `effectiveClip` subtracts them. `intersectClip`, `excludeClip` and `combineClip` fold them in and then clear the list, and `resetClip` has to clear it too. In `combineClip`, an unknown mode should return early so it does not drop the pending list. The player calls `settleClip` before every record that is not an exclusion. The list lives in the state, so saving and restoring the DC probably carries it along, but I still need to check that.

Tests should check that a long run of exclusions gives the same region as cutting them one at a time, including overlapping rectangles, and that a reset or an intersect that follows sees them correctly. I am also declaring `figurePixels` here. It gives GDI's fill pixels for closed figures, counting points on left and top edges as inside and points on right and bottom edges as outside, within a window.